The shape uncertainties need (DᵀD)⁻¹ of the fitted coordinates. Today the least-squares fit computes that inverse internally and throws it away. Callers then rebuild it separately from the 31 moments, which costs a second inversion and gives a matrix that agrees with the fit's only to within rounding, not bit for bit. I want the least-squares fit to hand back the inverse normal matrix it actually solved with, next to the coefficients. A fit by another method, such as Levenberg–Marquardt, should still be able to get the same matrix on its own, so that the uncertainties rest on exactly the fit's numbers.

Right now BuildPseudoInverse forms D and Dᵀ, inverts DᵀD with InvertGuarded, and returns only P = N⁻¹·Dᵀ. FitQuadricLeastSquares then takes the row sums of P as running differences from zero to get A = P·(−1). The inverse lives only as a local inside BuildPseudoInverse, so anyone who needs it for propagation has to compute it again. The separate moment-summed inverse elsewhere says outright that it matches the fit's matrix only to within rounding. That is the mismatch I want gone.

My approach is to fold the pseudo-inverse and the row-sum step into one SolveLeastSquares. It returns a small struct holding params and inverseNormal, keeps N⁻¹ as computed, and forms P from it. I keep the running-difference loop exactly as it is, with the same order of operations, so the coefficients come out bit-identical to today. FitQuadricLeastSquares then just returns the params of that solution. I considered keeping BuildPseudoInverse and adding a second accessor for the inverse, but that inverts twice for the least-squares path, and it buys nothing. I drop BuildPseudoInverse from the interface and from the explicit instantiation macro.

A non-least-squares fit has no inverse of its own, so I add InvertNormalMatrix, which is InvertGuarded applied to BuildNormalMatrix. For that to equal the solver's matrix bit for bit, BuildNormalMatrix has to produce exactly what Multiply(Transpose(d), d) produces. I need to check that, and the test will catch it if it doesn't. Both new functions get instantiated for each N in the macro.

On edge cases: an empty or degenerate point set still throws SingularMatrixError from InvertGuarded in both paths. The caller that wraps Levenberg–Marquardt can catch that and keep the coefficients. Call sites of BuildPseudoInverse, including the existing singular-matrix test, move to SolveLeastSquares. The benchmark probably switches to using fit.inverseNormal.

The tests should pin down four things:
- params equal FitQuadricLeastSquares.
- inverseNormal equals InvertNormalMatrix exactly.
- PointSet and AtomPoints give the same inverse.
- inverseNormal times BuildNormalMatrix is close to the identity.